The system password prompt has the English caption "Please Enter System Password" above a Turkish header, so the dialog mixes two languages. Both caption and header should be in the station's language. The authorisation card test should expect the translated caption.

Today AskSystemPassword passes the literal "Please Enter System Password" as the caption to promptMatches. promptMatches always uses the translated "Sistem Şifrenizi Giriniz." as its header. So the system prompt mixes English and Turkish. Every operation prompt also carries that same system-password header, even though it is asking for a different password. I plan to have promptMatches take the header as a parameter. The system prompt will build its caption from Translate("Sistem Şifresi") plus Translate(" Giriniz") and keep its existing header. AskPassword will use the operation's caption, followed by a full stop, as its header. This is better than just translating the one caption literal, because it also fixes operation prompts that name the wrong password.

In this card test, a wrong answer to the authorisation card's system password prompt is recorded as a password box. Its caption now becomes "Sistem Şifresi Giriniz". The header and the refusal info stay the same, and the stored CoID is still left unchanged. The passwords test should check both the caption and the header of the system prompt, and also check the text of an operation prompt.